The MinusAfterAnOperator compile test has grown a table where several cases check the same unary-minus handling as others. I want the table trimmed to cases that each cover something distinct, so the suite stays short and easy to read without losing coverage.

The MinusAfterAnOperator table compiles each formula and compares it against a hand-written expected value. Several entries repeat what their neighbours already check. "x*-y" and "x*-y+1" are covered by "x*-y^2*3" and by the "x*-y" inside "2*-Sin[x*-y]+1". "x^-y*2" adds little beyond "x^-2". "x*--y" is close to "x--y" and "x---y". "(x*-(y+1))-1" overlaps with the nested "Sqrt[x^-2+-y/4]". I am dropping those five and keeping at least one representative per pattern: minus after plus, after times, after divide, after a power, chained minuses, minus inside a function argument, and minus inside a bracketed argument.

The loop body stays the same, so only the table changes. The other suites are getting the same tidying: merged cases, simpler fixtures and fewer duplicate checks. The remaining cases still need to pin every operator context where a leading minus must bind as negation rather than subtraction.